The simulated keyboard's frame handler and the host-side protocol code each spell out the 64-byte vendor frame layout in bare numbers. Byte 3 means the command, byte 7 the status, payload starts at 8, and 56 is the payload size. The report id, payload size and state sizes are each defined more than once. Command numbers such as 0xEE appear as raw literals in the simulator even though the host already has names for them. This makes the two sides easy to let drift apart. I want one shared description of the frame used everywhere, with no change in behaviour.

Today the simulator's frame handler decodes requests by position. It checks for boot entry with `request[3] == 0xEE && request[4] == 0xEE`. It reads the checksum from bytes 1 and 2, the length from byte 4, the offset from bytes 5 and 6, and the status from byte 7. The payload starts at `request + 8`. `Execute` switches on bare numbers 1 through 17. The file also keeps its own `kPayload = 56` and `kReportId = 4`. The protocol header has its own `kFramePayload`, `kReportId`, `kStateBlockSize` and the `CommandCode` enum. The simulator header has `kSimStateSize = 44` and the state byte indices. So the same facts live in three or four places, and the simulator and host agree on them only by coincidence.

The fix I want is a single layout header that both sides include. It will hold named byte positions in a `framebyte` namespace: `kId`, `kCommand`, `kLength`, `kOffsetHigh`, `kStatus`, `kPayload` and `kChecksumFirst`. It will also hold the frame and payload sizes, the report id, the state block size and indices, and the command codes. Small accessors cover the two-byte fields: reading and writing the stored checksum, and reading and writing the frame offset. I'm choosing shared names over a struct overlay on the frame. That would bring in packing and aliasing questions, and the existing code already works on `uint8_t*` buffers. Moving `CommandCode` out of the protocol header lets the simulator switch on `CMD_READ_STATE` and so on, instead of repeating numbers with comments beside them.

Some bounds need exact care so they stay the same. `length >= 4` becomes `length > kCommand`, which holds only if `kCommand` is 3. The echo of command, length and offset copies `kOffsetHigh + 1 - kCommand` bytes. That equals the old 4 only if `kOffsetHigh` is 6. The boot test keeps its shape: command and length both equal `CMD_ENTER_BOOT`. `SumBytes3To63` starts at `kChecksumFirst` and still runs to `kSimReportSize`. `StoredChecksum` and `PutStoredChecksum` must keep little-endian order in bytes 1 and 2, and `FrameOffset` must keep little-endian order in bytes 5 and 6. Otherwise every frame fails the check. `kStateBlockSize` replaces `kSimStateSize`, and the two must both be 44.

Other places have to move with this. The simulator header drops its state constants. It builds lighting size from `kLightingRecordSize`, which probably lives in a lighting-area header, and takes macro capacity from a shared helper. The helper has to equal units times 128. The host's `PutHeader`, `Answers`, `MapStatus` and `SingleFrame` switch to the same names. `MapStatus` also needs named refusal statuses for 255 and 254. `SimKeyboard::HandleWrite` does the same for its refusal echo. The HID descriptor constants `kVendorReportId` and `kVendorReportBytes` become aliases of the shared ones. The comment saying the keyboard sums the frame itself is worth keeping. The simulator must not trust the host's checksum routine, even though both now read the same byte positions.

A few edge cases matter. Short reports shorter than 64 bytes still get only the command echoed, and only when one is present. A bad status still zeros the whole `kFramePayload` region of the reply. Command 13 remains `CMD_TEST` in the enum, and the simple-command range check still covers 11 through 14 through `CMD_11` and `CMD_14`. The boot frame still gets no reply and no checksum.

Tests should lock in the byte-level contract rather than the names. A frame built by the host's `PutHeader` plus `StampChecksum` should be accepted by `HandleSimFrame` with identical bytes. The reply to a good read should echo bytes 3 to 6, set byte 7 to the OK status, and carry the checksum in bytes 1 and 2. A 3-byte and a 4-byte short frame should both return bad-frame, and only the 4-byte one should echo the command. The 0xEE/0xEE boot frame should still set `enterBoot` and not reply. Each command code should reach the same branch as before.